The registry forms build their record button bar (Novo, Salvar, Sair and the rest) in two different ways. The bank form passes only a layout and a list of caption strings. The user and company forms give the buttons a parent panel and named entries. All record bars should be built the same way, with each button owned by its panel and carrying a consistent name, so they look and behave alike.

Right now TfrmCadBancos calls addRecordButtons with just barLayout() and kRecordCaptionsWithKeys. That is a plain list of captions, so the helper gets no parent widget and no button names. The user and company forms take the other route: they wrap addBarButtons(Panel1 or barra, …, kRecordBar) in recordButtons, which supplies both. Having two paths is why these bars probably drift apart in parenting, object names and styling.

I'm making addRecordButtons the single entry point. It takes the owning panel (Panel1 here), the layout, and a list of named bar entries, and a variant of the list carries the key hints. A single caption can no longer be patched on its own. Promoções, for example, has to replace the whole last entry with its name and caption. Every caller of the caption-list overload, and every include of the old fields header, has to move over together. A test should check that the buttons end up parented to the panel and get the expected object names and captions.